The table-driven program model tests check each row with a string of separate assertions: state, algorithm choice, log, graphs, window title, source type and so on. When a row goes wrong, the failure output is split into several unrelated messages, each showing one field out of context. It is hard to tell which row failed or what the model looked like as a whole at that moment. I want each row, and the final state and result check of the decision-count test, to report as one comparison. A failure should then show the full observed outcome next to the full expected one.

In `StateTable` each row runs five `EXPECT_EQ`s: `programState()` against `row.to`, `algorithmChoice()` against `row.algorithm` or the previous choice, `takeLog()` against `row.log`, whether `submittedGraph()` is non-null, and the working graph's `howManyEdges` against 10 or 0. `RequestsAndTheirNames` does the same with six checks: window title, state, node count, message count, `graphSourceType()` and `drawing().nodeCount()`. `DecisionCountsOnlyForItsOwnRun` ends with two separate checks, state 3 and result 1. A broken row gives up to five or six separate failures. Each shows one value, and none of them says which row it came from.

I'll gather the observed values into one `std::tuple` and the expected values into another, then compare them with a single `EXPECT_EQ`. gtest prints both tuples in full, so one failure carries the whole row. That suits a table better than adding a `SCOPED_TRACE` per row, which still leaves the fields scattered. For the two-value check, a `std::pair` is enough. Since `programResult()` probably returns `int16_t`, I'll write the expected value as `int16_t{1}` so the two pairs match and print cleanly.

There are a few traps. The arguments of a tuple are evaluated in an unspecified order. `takeLog()` consumes the log, so I need to check that none of the other getters in that tuple writes to the log or changes state. Otherwise the result could depend on the compiler. The element types on each side need to be comparable, and the printed values need to stay readable: the title is built as a `std::string` on both sides, the message count is compared as unsigned (`1u`/`0u`), and the ternaries keep their current types. In `RequestsAndTheirNames` I'll reorder the fields so related items sit together, keeping each expected value in the same position as its actual value.

What each row checks stays the same, only how it is reported changes. The tests should still pass on the current model. To confirm the output is better, I can break one expectation on purpose and check that a single message shows the whole row.